The contact import preview slows down with large imports because each cell it displays appears to copy the whole contact list. Closing the dialog can also make the list ask its model for rows after the plan it reads is gone. Both should stop happening.

In ImportPreviewModel::data the code indexes m_plan.contacts and m_plan.companies directly. Even though data() is const, these reads seem to go through a non-const access path. My guess is that m_plan is a reference to the dialog's own plan, but I still need to confirm that. If so, the QList subscript is the non-const one, and the contact list shares its data with the caller's copy. A non-const access on shared data makes the list detach, so the whole list gets copied from inside a read-only paint path. My fix is to bind a const io::ImportPlan reference once and do every read through it, including the whoOf call and the company lookup. That keeps the change small and makes the intent clear, and I don't need to restructure how the model stores the plan.

The model reads ImportPreview's m_plan, but twKontakty is a child widget. Children are destroyed by the QWidget base, which runs after the dialog's members are already gone. During teardown the view could still call data() on a plan that has been destroyed. So the dialog needs a declared destructor that detaches the model from the view first. A test should check that calling data() leaves the contact list still shared with the caller's copy. It should also check that destroying the dialog never reaches data(), ideally run under a memory checker.